The ZRV Update test in the main window suite checks very little of what the user sees. It confirms the missing-utility message text and that the update type combo box defaults to index 2, but not the message box icon, the prompt's title, modality, parent, group caption, full list of update types, or the argument passed for the default choice. A regression in any of these would go unnoticed, so the test should lock down the dialog's visible layout and behaviour.

At present UpdatePromptStartsTheUtilityWithTheChosenType triggers mnuHelpUpdate twice. The first time, the utility is absent, and the test checks the answer box title and text. The second time, it finds the prompt, reads the "updatetype" combo, and checks that currentIndex is 2 and that item 1 reads "Unofficial and Official Releases". It then selects index 0, calls cmdOK_Click, and waits for started.txt. A lot of the dialog is left unchecked, and a sibling test for the relay configuration dialog is being tightened in the same spirit. I plan to add assertions rather than restructure the test. The missing-utility box should carry QMessageBox::Information. The prompt should be titled "ZRV Update", be non-modal, and be parented to the main window. I need the QGroupBox include so I can find the group box and check its caption, "Update Type".

For the combo I assert exactly three entries with ASSERT_EQ before indexing, because reading itemText past the end would produce confusing failures. The entries are "Latest Build", "Unofficial and Official Releases" and "Official Releases". I also want to pin TypeArgument() for the default index 2, which should be "/TYPE=3". That records the offset between the index and the command-line number, an easy off-by-one to break. The group box lookup is guarded with ASSERT_TRUE so a missing box fails cleanly instead of dereferencing null. These checks go before switching to index 0, so they see the dialog's initial state.